The PvP entry frame still talks to its item image through the untyped message call. It casts pointers to integers by hand and passes a dummy zero for the unused parameter. The item-image messages now have typed sends, and other callers are moving to them. This entry should do the same, so that a wrong argument type fails at compile time instead of silently reaching the image procedure.

In Refresh, Create and the set-item branch of EntryProc, the entry sends kItemImageSetFlags, kItemImageSetSize and kItemImageSetItem through FrSendMessage. It builds the wparam by hand: the flags are a plain integer, the size array and the ItemImageItem record are cast with uintptr_t, and lparam is always 0. Nothing ties these arguments to what each message expects. A stray cast or a swapped w/l would still compile. Other callers of the item image, including tests and the vendor row, are switching to FrSend with the message's own typed parameters. In the vendor row the separate "Typed" message names are going away in favour of the plain ones.

I use FrSend and pass the real values: the flag expression, the float size array, and &shown. The trailing zero goes away, because none of these messages uses lparam. I keep each message and the data it carries as they are: the same locked/unlocked flag choice, the 26×32 versus 52×64 size by mode, and the same ItemImageItem contents. I should check that FrSend accepts a const float[2] for kItemImageSetSize and a const ItemImageItem* for kItemImageSetItem. If the declared parameter types differ, it won't compile, and that is the point. No behaviour should change, so the existing item-image tests cover this. A compile check that a wrong type is rejected would be the useful extra thing to pin down.